When an e-book is built from a branch, the compiler pulls in whatever files the pages name, not only the book's own pages and pictures. An older page, stored before outside pages were cleaned, can name files on this computer, and those can end up inside the finished e-book. The e-book should contain exactly the start page, the member pages and their pictures, plus the compiler's own contents and index files, whatever any page refers to. The test should check the e-book's full contents, not just the absence of one file.

Today gn_hhp writes a help project whose [Files] section names only sp.htm. Everything else gets in because chmcmd follows the pictures and links of the pages it meets, which is why FitForCompiler insists on a head with the charset meta. So the contents of the e-book are decided by what the pages say. An older page naming "../../something", plainly or behind the _app.path_ placeholder, steers the compiler out of the staging folder. Cleaning pages on the way in cannot help with pages stored before that cleaning existed.

Rather than hunt for every way a page can name a path, I want the project itself to say what goes in. After the build has staged everything, I walk the staging folder and collect the files: regular files only, no symlinks, including subfolders such as images/. I leave out the start page, which goes first, and the project's own files beginning with WorkName() plus ".hh". The list is sorted and passed to gn_hhp as a new files parameter, which goes into [Files] in place of the fixed sp.htm. The header comment on ClsChmDoc and the FitForCompiler comment should then stop claiming that the compiler follows links. The head is still worth writing for readers of the e-book. Any other callers of gn_hhp need the new argument, which still needs a look.

The existing test only checked that "secret" is missing and that /z5.htm is present. That would pass even if the compiler still followed links into files beside the staging folder. To show the compiler ignores names, I point ClsChmDoc::SetCompiler at a small shell script that overwrites z5.htm and then execs chmcmd. The new z5.htm names ../images/beside.png, a real picture copied into chm/images, and ../../zpdata.ctr. This is the kind of page the cleaning could miss. With link-following, either file could slip in.

The test then lists the e-book with chmls. From each line it keeps the last space-separated field when that field starts with "/". It drops directories and the internal entries under "/#", "/$" and "/_#_". It compares the sorted result to the exact expected set: book.hhc, book.hhk, images/z1.png, sp.htm, z1.htm, z4.htm, z40000.htm and z5.htm. Comparing the exact set catches extra files from anywhere, not just the ones I thought to name.